The decoder only splits text at CR LF. A text meant for the input box ends its lines with LF alone and holds no CR. Decoding such a text today means building a CR LF copy of it first. The decoder and the noted-line count should read LF-ended text directly and give the same frames, line numbers, times and noted lines.

Right now decodeBeaconText takes only the text and the store, and it splits at CR LF. countNotedLines does the same through forEachSummary and forEachLine, which hardcode LineEnds::CrLf. A text for the box has only LF line ends, so to decode it the caller has to copy it with CR LF. I want to avoid that copy. The cleanest way is to thread a LineEnds value down to scanLine, which already picks the line end per call. I add an Lf case beside CrLf and None. I give decodeBeaconText, countNotedLines and forEachLine a parameter that defaults to CrLf, so existing callers keep their behaviour. The friend declaration in FrameStore has to match the new signature. BeaconLines stays on CrLf explicitly.

A test should decode each LF text with Lf, and the same text with every LF turned into CR LF with the default. It should then compare the frame count, the frames beyond capacity, and each slot's payload, line, time and value. It should also compare the noted-line counts. Cases: an empty text, a lone line end, a last line without its end, more frames than the store holds, non-ASCII characters, and line ends at every offset within the scanner's blocks.